Several window tests each carry their own private copies of the same small helpers for reading a list window. These helpers read the grid's rows, a single column, the header titles, the order of the buttons on the bar and the current row, and one also writes a cell of the current row. The copies differ slightly: some count columns on the grid and others on its model, and one takes the current row from a different table. The tests should read and edit list windows in one shared way, so that every test reads a window identically and a new test does not start yet another copy.

In this file the operation-item test has its own anonymous-namespace helpers. gridRows walks the grid model and joins each row's cells with '|'. titles collects the horizontal header data. currentRow picks from gridRows the row at DsLoc->DataSet()->RecNo() - 1. setCell calls setData on the model at that same row and the given column. The other test files each have their own versions. There is barOrder over Panel1's layout in two of them, a titles helper and a cells-by-column helper in the users test, inline header loops, and a rowTexts that indexes by TblRem->RecNo(). The users copy counts grid->columnCount() while the others count the model's columns. These are small drifts that no test means to rely on.

The cause is just repetition. Each test needed to look into a TFrmKl-based window and wrote the loop again. A shared probe object constructed around the window gives one place that defines what "the rows", "the titles", "a column", "the bar order" and "the current row" mean. Its methods are rows(), row(n), column(c), titles(), barOrder(), currentRow() and setCell(column, text). I prefer a small value-like wrapper over a set of free functions in a shared header. Constructing it per call, as ListWindowProbe(w).rows(), keeps each call site one expression and holds no state across the navigator clicks in between, so nothing goes stale after an Insert or Post.

In this file I keep currentRow as a local helper because it reads well at the many call sites. Its body now builds a probe and returns rows().value(probe.currentRow()). The behaviour should match the old version: a zero-based index into the joined rows, with value() still giving an empty string if the index falls outside. Every setCell becomes the probe's setCell, still wrapped in QVERIFY. The test keeps checking that setData accepts the text, including the refused-row case where the row stays in insert state and is then corrected. The operations-in-date-order loop iterates over the probe's rows() and still splits each row on '|'. So the probe's rows must keep the '|' join, or the expected strings like "|Замена картриджа|Выполнено" break.

The edge I have to watch is what currentRow means in the probe. The old helpers used DsLoc->DataSet()->RecNo() in this file but frm.TblRem->RecNo() in the repairs-history test. For TFrmOper these are probably the same dataset, but the probe has to derive the current row in a way that matches both. I need to check that before relying on it. Another edge is right after Insert, before Post. The new row must already appear in the model at the position the probe reports, as it did with RecNo - 1, so that currentRow returns the blank or typed row.

The other tests change alongside. The repairs history and requests windows drop barOrder and their inline title loops. rowTexts becomes probe.row(probe.currentRow()). The users test swaps titles and cells for titles() and column(). Each file gains the include of the new header. The header itself and its build wiring still need adding wherever the test sources are listed.

No expectations change. Every QCOMPARE keeps its literal lists, so the existing suites pin the probe down. They cover column titles in order, joined rows for operations and resources, single columns from the log, bar widget names in layout order, the current row after insert, and setCell succeeding on new and refused rows. If any of them differs after the switch, the probe's definition is off, not the window.